When a passage batch is inserted, each large body is bound to the insert by its length only. The triggers that index the body, such as a trigger's function or the full-text tokenizer, then each make their own terminated copy of text that can be hundreds of megabytes. Those extra copies should be avoided, and stored bodies must stay exactly as they are.

PassageBatch binds row.body with bind_text_static, which passes a pointer and an explicit length under SQLITE_STATIC. That avoids SQLite's own copy at bind time. But readers that want a C string cannot know the text is terminated. Per the Statement header, those readers are a trigger's function and the full-text tokenizer, and each one makes its own terminated copy. For huge bodies that is one full extra copy per indexing trigger. A std::string is always NUL-terminated at c_str(), so binding it with length -1 tells SQLite the text ends at its first NUL and lets these readers use it in place.

That is only correct when the string has no NUL inside it and its size fits in an int. I add bind_string_static on Statement, taking a const std::string&. It checks size against INT_MAX and searches for an embedded NUL with memchr. If either check fails, it falls back to bind_text_static, so embedded NULs and the bytes after them are kept. The lifetime rule stays the same as for bind_text_static. The test should cover UTF-8 text, an empty string, "a\0x", a lone "\0" and a 100000-byte string. For each, it should check that the stored value is of type text, reads back equal to the input, and that a trigger sees the full byte length. LIKE should match only up to the first NUL.